Several command-line commands each carry their own private copies of the same helpers. These include taking an option value or a flag from the arguments, refusing unknown options, and turning "--filter EXPR or files" into a list of songs. The copies have already drifted. Edit and the template commands word the filter-versus-files errors differently, and they disagree on what happens when the library is missing or fails to open. I want these commands to share one behaviour for parsing options and selecting songs. The user-visible rules should stay the same for the template commands: organise, display, fromname and renumber.

In the template command file, `takeValue` removes "NAME VALUE" from the arguments, can report whether the option was present, and throws a UsageError when the value is missing. `takeFlag` removes every occurrence of a flag. `select` fills a `Selection` (files plus a `LibraryService`). It refuses any leftover "--" argument, refuses --filter together with files, and refuses neither being given. With a filter it needs the library file to exist, opens it, applies the filter to "songs" and collects the filename column in table order. With files it makes them absolute. When its `wantLibrary` argument is true and the library exists, it also opens the library. In that case an open failure is only reported, and the files still go through. The edit command, the organise command and the playlist command each keep near-identical copies of the option helpers. Edit and organise also carry their own filter-or-files logic. The playlist command has its own variant-to-JSON conversion for table rows.

The root problem is duplication, and it has already diverged. Edit decides whether a filter was given by checking whether its value is empty, while `select` uses the presence flag. The two produce differently worded usage errors. They also react differently to a failed library open. Edit gives up whenever an existing library cannot be opened, even when plain files were named. The template commands carry on for files. Every new command copies one of these, so the drift only grows.

I am moving the helpers into one shared CLI module and deleting the local copies. The shared option taker keeps the optional "present" out-parameter, because the template commands depend on it to tell "--template ''" apart from no --template. A boolean like `wantLibrary` cannot carry three callers' needs, so the selection routine takes a small mode instead. One mode leaves the library unused for files, as organise and display do, and as fromname and renumber do on a dry run. One follows the library if it opens and otherwise only reports, as fromname and renumber do when they write. One fails if an existing library will not open, which is what edit does. With a named mode, each call site states its intent, and edit keeps its stricter rule without forcing it on the template commands.

The edge cases I want to keep are these. A filter together with files is a usage error. Neither a filter nor files is a usage error. Any leftover "--" option is rejected after the command has taken its own options. With files, the library table should stay unfiltered so that rows can be found by file name. The callers keep their own read-only check after selection, and since that check itself tests for a dry run, it never fires on a dry run. The filter path still needs a library file that exists.

Beyond this file, edit switches to the shared selection with the fail-on-open mode and reads files and library from the selection. Organise uses the shared option, yes and unknown-option helpers. Its `workList` with `--all` needs a careful look before I drop it, because `all` was unused there. The playlist command's row serialisation moves to a shared row-to-JSON helper.

Tests should pin down the following for the template commands. The usage errors for filter-plus-files, for no songs and for unknown options. A filter with no library present. The rows a filter selects coming back in table order. Dry-run fromname and renumber given files never opening the library, while the writing runs do and still refuse a read-only library. For edit, a library that fails to open with files given must still return 1.